Files flagged as keeping their data inside the inode are currently given data runs built from the inode's pointer area. Those bytes are file content, not block numbers, and can name blocks belonging to other files. Such files should report no data runs at all.

Today CExt2TreeBuilder::MakeNode calls SetDataRuns for every inode except fast symlinks, whose target text sits in the 60 bytes of block pointers. An inode with the inline-data flag keeps its file bytes in that same area (and in an extended attribute). So reading those bytes as pointers produces runs that can point at blocks in use by other files. The fix follows the fast-symlink guard that is already there. I define the flag bit 0x10000000 next to kFlagExtents and skip SetDataRuns when inode.GetFlags() has that bit set. I test the flag alone rather than trying to sanity-check the pointer values. Any such check would be a guess, and the flag states directly that there is no block to read.

The test takes readme.txt from the 1k image and asserts that its kInBlocks word is non-zero, so its first pointer really would name a block. It then sets only the inline flag and checks that the tree still builds, that the file is still found, and that it has no runs.